Only the z^2 + c formula runs three groups in flight from the AVX lanes' hand-allotted loop. The z^3 + c and z^4 + c formulas fall back to the compiler's own allocation for their steps. That allocation spills the tallies and puts a store and a reload on their dependency chain, so these powers render slower than they should. The double and float AVX lanes should run the three-group loop for powers 3 and 4 as well. Their results must stay bit-identical to the ordinary per-group Test and Iterate path.

Today Double4Lane expands ZORB_SQUARE_LOOP_THREE from SquareSteps.h, which yields SquareLoopThree. HasSquareLoop enables it only when a formula declares kSquareStep, and only Power2Formula does. RenderRowsGroupsInFlight uses that trait to decide whether a third group runs, and RunThree static_asserts it. Power3Formula and Power4Formula never get the hand-written loop. Three groups' orbits, tallies and last values fill twelve ymm registers and leave only four for a step, which is exactly where the compiler spills.

I am replacing the square-only macro header with PowerLoops.h. It provides ZORB_POWER_LOOPS_THREE, expanding to PowerLoopThree templated on the power. Formulas then state a kPower number instead of a boolean. I prefer this to three separately named lane functions, because one trait, HasPowerLoop, can test for the instantiation matching Formula::kPower and stay true_type-based. The z^4 step needs the factors four and six. A memory operand addresses them cheaply when they sit right after the tally constants in one block, so I add LoopConstants, which wraps TallyConstants and appends four and six, each 32-byte aligned. The assembly then uses fixed offsets: bound, sign mask, one, magnitude mask, four, six. Float8Lane gets the same treatment with "ps".

The asm must keep each lane operation's operand order, and it must double a value by adding it to itself. That way rounding matches Test and Iterate exactly. Tests should compare the three-group output against the single-group path for powers 2, 3 and 4 in both float and double, including points that escape on the first test and points that never escape.